In extended multiple selection, the list box supports Ctrl and Shift only with the mouse. The keyboard ignores both: any navigation key just selects the single entry it lands on. Keyboard users need the usual behaviour. Shift with a navigation key should extend the selection from the anchor, and Ctrl with a navigation key should move only the focus. Ctrl+Space should toggle the focused entry. Shift+click should also work before anything has been clicked.

Right now MoveByKey takes only an index. In extended mode it always calls SelectOnly on that entry and resets mintAnchor, so UserKeyDown drops the shift state after raising KeyDown. SelectByClick treats Shift as extend only when mintAnchor >= 0. So a Shift+click with no earlier click or toggle falls through and behaves like a plain click. That happens, for example, when the selection was set by code through Selected. The cure is to pass shift through to MoveByKey and to give both paths one rule for where a Shift range starts: the anchor if there is one, else the focused entry (mintListIndex), else the target itself. I put that rule in one const helper instead of copying the fallback into the click and key paths. Once Shift has used it, the anchor is fixed so later Shift moves keep extending from the same point.

Ctrl with a navigation key changes only ListIndex and leaves the flags and anchor alone. For Ctrl+Space, key codes need a Space value. It toggles the focused entry through the existing Ctrl-click path, which also sets the anchor, and then raises Click. It must be guarded for extended mode and a valid ListIndex, and it runs before the navigation step. The header comments need rewriting to match. Callers that set only ListIndex(0) to select the first entry probably need a look too, because in multiple selection that focuses the entry without selecting it. A test should pin down several things. Shift+Down twice from a code-selected entry gives the range. Shift+Home re-extends from the same anchor. Ctrl+End moves focus only, and Ctrl+Space toggles. Shift+click extends from the entry last toggled. A plain key then selects one entry.